Printing a large GraphQL result to standard output costs more memory than the result itself. The one-line print joins the text and its line end into a new string. The plain print then goes through the logger's formatter, which copies the text again. Separately, the multi-part print splits anything over sixteen pieces into separate writes, so another writer can slip in between them. Standard output should take text exactly as given, straight from the caller's memory, in one write where the system accepts it. A line made of two pieces should print without joining them first.

Today Print hands the text to Stdout().logger.log at info level, so spdlog formats it into its own buffer before FdSink writes it out. The pattern is probably set to produce the bare message, since standard output gets no date and no line end of its own. Even so, the text is copied once. PrintLine is worse: it reserves a std::string of text.size() + 1, appends the text and a newline, and then calls Print, which copies it again. For a line that carries a whole request or result, that is two extra copies of something that may be very large, held at the moment the process is also keeping the result for the reply.

PrintParts already avoids copying through WriteParts and writev, but it gathers into a fixed iovec v[16]. When there are more pieces it calls WriteParts once per sixteen, and each call takes the sink's locks separately. Another thread's output can land between the batches, which breaks its own promise that the lines of one event arrive together.

The session code is changing too. Reply now moves the message into ws.WriteJSON, and the message's Take moves the raw result text into the outgoing frame. After the reply, the json no longer sits in reply.Data, so the old "got result: " print that read reply.Data.Raw()->text has nothing to read. The result has to be printed before it is sent, from result.json, as a prefix and the body plus a line end, without building "got result: " + json in memory. That is the reason for a two-argument PrintLine, declared in both headers that declare the print functions. The session's print after Reply shrinks to the error text and "result written\n".

I want a single raw write path on FdSink that takes any short list of string_views. It drops empty ones, builds the iovec array in a vector, takes the shared fd lock and, when the sink does not own its fd, the write mutex. It then loops on writev, advancing past fully written pieces and trimming the one written in part. Both locks are held for the whole loop, so a piece list always goes out as one unit relative to other sink writes. That single path then serves Print, both PrintLine forms and PrintParts. The alternative would be to keep PrintLine's join and PrintParts' sixteen-slot batching and only add an overload. That would leave the copy in Print and the split writes in place. Routing Print through the logger would also keep a formatter copy that standard output does not need.

The edge cases to handle: an empty Print still returns early. Empty pieces contribute no iovec, so an all-empty list issues no writev. EINTR retries, and any other error just returns, since there is nowhere left to report it. A short write that ends exactly on a piece boundary must not leave a zero-length trimmed entry behind. The inner loop consumes whole pieces while the count remaining covers them, and trims only what is partly written. The <climits> include goes, because IOV_MAX is no longer referenced. <vector>, <algorithm> and <initializer_list> come in.

A test should show several things. Print writes the text byte for byte with no added line end. Each PrintLine form appends exactly one "\n". PrintParts with more than sixteen pieces, some of them empty, produces the concatenation in order. To exercise the partial-write path, a pipe with a slow reader should receive a result far larger than the pipe buffer, and the test should check that it arrives intact. When two threads each print multi-part events concurrently through a non-owned fd, no event's pieces should be interleaved with the other's.